The episode 4 hint-play test carries its own copy of the setup and arrival checks that every episode playthrough test needs. It creates the first player, marks the tutorial as seen, resets the hint timer, lowers and restores MiniGameSkipTime, loads the start level, drives the hint player, and then checks that episode 5's boat is drawn with no dialog left open. This copy will drift from the other episode tests. The test should keep checking the same thing while sharing the common playthrough setup and arrival checks, so that it keeps only what is specific to episode 4.

At the moment Episode4HintPlay derives from boottest::BootChain and does everything by hand. It saves MiniGameSkipTime in a member and restores it in its destructor. In the test body it calls createFirstPlayer, sets "tutorial_was_shown" and "ho_help_was_found" to "yes", sets time_from_use_hint to HintTime, sets MiniGameSkipTime to 1, and loads the episode 4 start cut scene. It then builds a test::HintPlayer, registers the animal-search step, and calls playUntil until levelOnScreen equals the episode 5 boat, with a limit of 200. After that it marks everything dirty, draws a frame, and checks the background, that dialogs is empty, that CurrentEpisode is "ep_5", and records a "steps" property. Apart from the animal search and the potion check, none of this is specific to episode 4.

I am moving the test onto the shared fixture boottest::EpisodeHintRun from tests/game/main/EpisodeHintRun.h. I expect it to own the skip-time save and restore, the first-player setup, and a `hints` member. From how the test uses it, its interface looks like this:
- `playFrom(level, extraFlags)` returns the player.
- `playTo(level, limit)` returns the failure string.
- `expectArrived(background, episode)` covers the redraw, the drawn check, the empty dialogs, and the episode name.

I am keeping `hints` as a fixture member rather than a local in the test. The outside step has to be registered after playFrom has loaded the level but before playTo runs. A local created inside playTo could not take registrations from the test.

The flags need care. The old test set both the tutorial flag and ho_help_was_found. The new call passes only "ho_help_was_found" as an extra. That works only if playFrom always marks the tutorial as shown, so I need to confirm it does, along with setting the hint timer and MiniGameSkipTime to 1. The RecordProperty of steps should probably move into the fixture too. Otherwise it is lost, so I need to check that as well.

findTheAnimals stays in this class because it depends on CIdentificationBoard. The constants shrink to just the animal-search path. The level paths the test goes through now sit inline.

The test must still prove the same outcome:
- The run reaches the ep_5 boat within 200 steps with an empty failure string.
- The background is drawn with no dialog over it.
- CurrentEpisode is ep_5.
- The player carries exactly circe_potion.

The shared helper should make every one of these assertions, so none is dropped by the move.